The packed convolution underuses the worker team on long, narrow 1-D layers, such as the late layers of a vocoder. Today a run's work is split only into one image times one output-channel slice per tile. When there are few slices and a single long image, most threads sit idle while a few each convolve the full length. I want such layers split along the output positions as well, so every worker gets a share. Results must stay identical for strided, dilated, transposed and unevenly padded convolutions, and for inputs moved in chunks or read plain.

Right now `PackedConvolution` makes a `Plan` per input geometry, keyed on batch, input height and width, kernel, padding and output width. The plan cuts the output channels into slices and runs one tile per image and slice. The plan's tile shapes move a plain image of `inH × inW` into the primitive's source layout when the convolution is grouped, and move the result back into a plain image of `outH × outW`. In `runTile` the destination pointer steps by `outH * outW` per channel. A tile therefore always covers whole images. On a 1-D layer with batch 1 and only a couple of slices, the number of tiles is tiny and the team cannot be kept busy, however long the image is.

The fix is to cut such an image into runs of output positions. Each run is an ordinary convolution over the input positions it reads, with its padding adjusted at the edges. I don't want a new tiling mechanism. I'd rather let each run be a `ConvolutionShape` with its own narrower `inW`/`outW`, get its own `Plan` through the existing cache, and reuse the tile machinery. What breaks is the assumption that channel rows are contiguous: a run's channels sit `inW` or `outW` positions apart in the full tensors. So the shape gains `inRow` and `outRow` strides, with 0 meaning whole images. These strides have to go into the `Key`, which grows to 12. The plain descs in `tileShape` need stride `inRow` or `outRow` when the strides are set, and the destination offset in `runTile` has to follow `outRow`.

There are two source cases. When the whole plan shares a moved source whose layout is channels-last (nhwc), each run can read that moved buffer directly at its first position. So `Plan` should record `channelsLast`, which `planChunks` already computes. Otherwise each run reads the plain input through the strided row desc. That is why `part` takes a `moved` flag. Some geometries do not reduce to a plain sub-convolution, probably some transposed strides or paddings where a run's output doesn't start on an input boundary. For those `part` returns nothing and the run proceeds whole. `partsFor` returning an empty vector likewise means no cutting. Edge runs keep the whole's outer padding, and interior runs get zero padding. The runs also need care around dilation and the last, shorter run.

Tests should compare against the plain loop for a long, narrow 1-D case with bias and activation. They should also cover a strided, dilated case with uneven padding, plus the transposed 700-long case that previously exercised chunked moves. Those pin the run boundaries, the edge padding and both the moved and plain source paths.